Reading keys from a config file keeps far more in memory than the file itself. Every load reads the whole file, stores a separate view for every line, and builds a key index over all of those lines. On large files the bookkeeping outgrows the text, and it is rebuilt after every write. A line should cost no more than its bytes. Loading a port's keys should still take a single pass over the file, and every key must keep exactly the same answer it gets today.

Today `fileLines()` reads the stream into `TextFileLines`. That object holds the text plus a `std::vector<std::string_view>` with one entry per line. `keyLines` (a `KeyLineIndex`) is then built over all of those lines. `sectionLine` caches section lookups in `sectionLines`, matching with `lineHasSection`. `writeLine` and `close` clear `linesCurrent`, so the next read repeats all of this. The per-line vector and the full index are the overhead, and the index covers keys nobody asks for.

I am replacing the line vector with `TextFile`. It owns the raw bytes and cuts lines on demand through `lineAt` and `findLine`. `read` seeks to the end to learn the size and allocates one byte more, so a single `fread` normally reaches end of file. The per-file index becomes `ConfigKeyLines`, which is only told about keys a load will actually read. The new public `expectPortKey` announces them under the port's cached section name and ignores a null key. The first read then finds all announced keys in one pass. An unannounced key falls back to a pass of its own, so callers that never announce keep working. `fileText()` calls `keyLines.forget()` on every reread, and writes and `close` still invalidate the text. The section matching that `lineHasSection` did, including the rule that a section text ending in a line feed must end the line, probably moves into `ConfigKeyLines`. That still needs a check.

Tests should compare announced and unannounced reads of the same keys. They should cover a missing section and a key found after a later section header, since the search runs to the end of the file. They also need a key containing `=`, a section text ending in a line feed, a last line with no line end, and a read after a write that changes a value.